When a slot's clip opens in the picture viewer, the strip only plays the recording. There is no way to see the red cells' flow velocity in the capillary loops from the clip. The viewer should offer a way to measure the flow of the clip it is playing, at the station's calibration, and show the result (or why it could not be measured) over the picture. It should be possible to hide and show it again. Measuring takes noticeable time, so the window must stay responsive while it runs. A repeat request should not measure the same clip a second time.

Today `setClip` deletes any former `ClipPlayer1`, makes a new strip at a fixed 36 pixels along the bottom edge, and wires its `frameShown` to the picture box. If the clip cannot be read, it falls back to the still picture. Nothing in the viewer looks at the clip beyond playing it. `layOutControls` only places and scales the close button, so the strip keeps its unscaled height even when the station's `factor_` differs from 1.

The measuring itself already exists as `analysis::measureClipFile`, which takes a path, micrometres per pixel and an optional reason string. The report code uses it the same way, logging the reason when the clip ends early or is unreadable. What is missing here is a control, a place to show the numbers, and a way to run the work without freezing the dialog. A 5 s clip costs roughly a second and a half, which is too long to block the window's thread.

I'll put a checkable "Measure flow" button into the strip through `ClipPlayer::addControl`. Parenting it to the strip means deleting the player deletes the button too, so `setClip` only needs to null the `FlowButton` pointer. The text goes into a plain-text `QLabel` panel over the picture's top left, with a translucent dark background. Its font, width and position are set in `layOutControls`, which also sizes the strip by `factor_` now. The click handler behaves like this:
- Unchecked hides the panel.
- Checked with a cached `flow_` shows `FlowLines` of it at once.
- Otherwise it starts a `QtConcurrent::run` on copies of the encoded path and `StationUmPerPixel()`, so the worker touches nothing the dialog owns. A `QFutureWatcher` reports back on the dialog's thread.

I could have run the measurement synchronously with a wait cursor, as the report does in its loop. But the viewer is interactive and should stay live. Signals from the watcher keep all widget work on the GUI thread.

Edge cases drive most of the design:
- A second click while a run is in flight must be ignored. I keep an explicit `flowRunning_` flag and disable the button, rather than asking the future whether it is running. The future finishes before the watcher delivers `finished`, so only the flag stays true until `flowMeasured` has actually taken the result.
- If the user unchecks during the run, `flowMeasured` still caches the result but hides the panel.
- If `setClip` is called again, the old watcher is disconnected and `deleteLater`'d, and the cache, path and panel are cleared. A late result then cannot land on the new clip.
- The destructor does the same disconnect, so a run outliving the dialog delivers nowhere.
- The panel says `sMeasuringFlow` while busy.

Elsewhere, the header needs the new members, a destructor, and the accessors `flowMeasuring`, `flowMeasurement` and `flowText` for tests. It needs forward declarations for the watcher, label and button. `sMeasureFlow` and `sMeasuringFlow` have to exist among the display texts, and `FlowLines` in the measure-text helpers; that still needs a look.

A test should record a clip of the virtual machine's drawn flow and open the slot's viewer. It should click the button and wait until `flowMeasuring()` turns false. Then it should check two things: that the measured velocity matches the drawn 180 µm/s within a tenth, and that `flowText()` carries it. A second click should hide the panel with no new run.